The tests for the observation entry form check related values one at a time: the group grid resize results, the highest CSk1 per year across several dates, and the spelling of group classes. When one of these breaks, the report shows a single mismatch per line and hides how the other values came out. The checks are also long and repetitive. Each of these tests should compare its related results as one value, so a failure prints the whole picture at once. Nothing the tests verify should be lost, and no production behaviour changes.

Inside the table-driven loop in `GroupCount.ResizesTheGrid`, every case makes five separate assertions after `ResizeGroupGrid(f)`: the numeric flag, the row count of `f.groups`, the enabled flag, the message, and the count text afterwards. If the grid resizes wrongly for one case, I see one or two scattered failures. I can't tell at a glance whether numeric, enabled and message went wrong together. `HighestCSk1OfYear` and `NormaliseGroupClass` have the same shape: four or six near-identical lines, each reporting alone.

For the grid test, I'll fold numeric, the row count, enabled, and whether a message exists into one `std::tuple` compared against the case's expectations. The row count is a `std::size_t` and the case holds `rows`, so the expected side converts it with `std::size_t(c.rows)`. The old check built an optional holding `messages::MaxGroups` or `std::nullopt`, and that doesn't sit well inside a tuple. So I split it in two. The tuple carries `g.message.has_value()` against `c.message`, which is probably a bool, though I should confirm the case struct. A second assertion, `value_or(MaxGroups) == MaxGroups`, pins the text whenever a message is present and passes trivially when none is. Together these are exactly the old check. The `groupCount` text-after check stays separate, because it describes the form rather than the returned count. The file will need `<tuple>`, and probably `<vector>`, included directly unless they already are; that needs a look.

For `HighestCSk1OfYear`, I collect the results for the four dates into a `std::vector<int>` and compare it with `{40, 99, 0, 0}`. That keeps the year-2014 entry past `PocetSkupin`, the other year, the empty year, and the blank date all covered, and shows every value on failure. For `NormaliseGroupClass`, I map each input through `value_or("-")` and compare the list with the expected spellings. A marker is needed because `std::nullopt` can't sit in a string vector. A dash works only because no real class normalises to "-"; "***" stays distinct from it. The `ParseIntegerText` checks test something else and stay as they are.

In `FaculaeCount.ResizesWithoutFilling` the named `g` is used once, so I call `ResizeFaculaeGrid(f)` inside the `EXPECT_TRUE`. It still runs before the size and cell checks read `f.faculae`, so the order of effects holds.

I'm not writing a parameterised suite or a custom matcher. Those would add machinery to a handful of tests, whereas tuple and vector equality already print both sides in gtest. The other test files are getting the same treatment, so this keeps the style consistent. What these tests must still pin down: the grid row count follows the clamped count and the MaxGroups message appears exactly in the flagged cases, the highest CSk1 counts entries past `PocetSkupin`, and class spellings are canonicalised or rejected.